When a two-column spectrum file (wavelength plus one value) has a row with an empty value, such as "385;", the refusal names a missing column. It should instead report the unrecognized data format and quote the offending line, keeping the line number, so simple files get the plain data-format error.

In ReadLong, each data field after the wavelength is checked first. If the field is past the end of the row or is empty, I refuse with "no value for" plus the column name. For multi-column tables that names the gap usefully, and the existing "3: no value for B" case should stay that way. For a two-column file, though, there is only one value column, so naming it adds little. The general parse error that quotes the raw line text fits better. I limit the column-naming refusal to columns > 2. A two-column row with an empty value then falls through to ReadNumberText, and DataErrorMsg reports it with t.
One edge case needs care. If fields[k] does not exist at all, indexing it for ReadNumberText would go out of bounds. So when k >= fields.size() I call RefuseLine with the field count before reading. Whether a short row ever gets this far probably depends on earlier field-count checks, which I still need to look at. The new test uses "nm;I\n380;1\n385;\n" and expects "3: Unrecognized data format in 385;.". It pins both the line number and the quoted text.